When a barcode text begins outside the label (negative x or y), BarcodeTextOut reports it handled but prints nothing. Only a debug trace records this, so the job log shows the text line and no sign that the barcode was dropped. Users reading the log cannot tell why a barcode is missing from the label.

Today, when pgp[0].ptl.x or pgp[0].ptl.y is negative, BarcodeTextOut writes the German "Position außerhalb des Etikettes" DebugPrintW line and returns TRUE. The text then counts as handled, so no other path prints or reports it. The job log keeps the "XJ Code 128: ABCD" line naming the text, but nothing says what happened to it. I want to write one more log entry at that early return, before returning TRUE, through JobLogOf(pOemPDev->pOp). If no job log is open, I skip the write. Return TRUE and the trace line stay as they are. The entry follows the existing " [TextOut]" style and includes the text itself, so a reader can match it to the line above.

The existing test RunOutsideTheLabelDropsTheText needs OpenLog(). It should check that the log holds exactly the face line and then "\r\n [TextOut] barcode outside the label not printed: ABCD". It should also still check the trace and the TRUE result.